The closing sources are formatted inconsistently. Some long boolean chains start continuation lines with `&&` and others end lines with it. Include blocks are not sorted alphabetically, and the wrapping of long `QStringLiteral` calls varies from file to file. The code should follow one consistent format so that diffs stay small and reviewers can focus on logic instead of layout.

In `rebuildSummary`, the transaction chain (`started`, the `DELETE FROM pzhzk`, the `INSERT ... SELECT ... UNION ALL` from `zzqcye` and `pzk`, then `committed`) puts `&&` at the start of each continuation line. `closePeriod` and `archiveSummary` likewise start each continuation line with `&&` or `+`. The reason is probably a formatter setting for breaking before binary operators. I think the cleanest fix is to apply the project's clang-format style consistently rather than hand-editing each file, so the same operator-trailing layout and alphabetical include order land everywhere at once. Includes such as `db/bookheader.h` and `benchsupport.h` then move into sorted position.

Behaviour must not change. The SQL text, the `{period}` binding and the short-circuit order of the `&&` chain stay identical; only whitespace and line breaks move. The part to watch is the string literals. Adjacent literal fragments must keep their trailing spaces so the concatenated SQL is the same. Tests only need to keep passing, and the summary rebuild and period-close tests should already cover these paths.